When the catalogue server cannot be reached while the setup panel is open, confirming the panel goes wrong. A server that is merely away is treated like one that refuses the client: the configuration files are deleted and an error is shown. If no catalogue reached the panel, the stored selection is lost. Even a confirmation that leaves the selection unchanged turns an animated slide into a still. A network outage should keep the configuration and selection as they were and show the same slides again. Only a real refusal should reset anything.

Today SSTCfg_Click clears the slideshow's image properties whenever settingsChanged is 1. Those properties record what kind of thing each slot holds. When confirming loads nothing new, for example because the same selection was confirmed, an animation whose kind was cleared is then shown as a still. So I stop clearing them there. A build that actually loads a slot sets the kind again anyway, so nothing stale should survive. I still enable the save buttons from `changed`.

In SSTCfg_cmdConferma_Click the server-message request uses RequestCatalogue. Its false result mixes two cases: a reply with an ERR item, and no reply at all. The `!answered` branch then deletes the config files and shows "U ERR" for both. I switch to RequestUntilAnswered, which keeps asking a silent server until it answers or the program closes. After that, false means a refusal, or closing, and closing is already handled by the quit/ExitToProgram branch. That way the reset happens only for a real refusal. Retrying inside the call seemed better than checking lastRequestUnanswered here and inventing a third outcome, because confirmation really does need the server's answer.

There is a second case. The server answered this time but was away while the panel was open, so Tabella_Mappe_Selezionate is empty. Calling BuildSlideSet(0) on an empty list would probably throw away the stored selection. Instead I clear webLoading, catalogueLoaded and fullCatalogueWanted and set CmdRun, so the kept selection runs again. This relies on SyncCatalogue leaving the lists untouched when part of the catalogue fails. A test should open the panel with the server down, confirm, and check that the config files survive, the previous slides return, and an animated slide stays animated.